The Modbus form and the CSV runner each track on their own which metering block the current query reads and whether its answer has already been counted. The two copies differ slightly. Both should follow one rule: an answer counts once, and an unanswered read is reported as lost.

Right now the form keeps an optional TMeteringBlock in FMeteringRead plus an FMeteringAnswered flag. It sets them in ModbusQueryData, checks them in MeteringAnswered, and on AfterResponse it reports MeteringLost when the read got no answer. TCsvRunner repeats the same idea with FBlock and FAnswered, but not quite the same way. Its RegistersRead calls MeteringBlockOfQuery(FCurrent) again instead of using FBlock. Its bits handler sets the flag inline. I plan to move this state into one TMeteringReadProgress type with Begin(query), Answer(block), Block(), Unanswered() and Clear(). That puts the rules in a single place, so the two callers can't drift apart.

In the form, an empty query must still leave nothing pending. ModbusQueryFinish and AfterResponse must clear the state. MeteringAnswered must keep returning true for a block other than the one being read. The CSV runner still needs Block() for its Inputs cycle-stop check. Tests should pin down these cases: Begin on an empty query, a first Answer returns true and a second returns false, an Answer for a different block, Unanswered before and after an answer, and Clear.